The relay tests build the player's HTTP request for the whole video by hand, and each test does it in its own way. One keeps a local string made from the relay's path and port, and another writes the same long concatenation inline in a send call. This duplication makes the tests harder to read and easy to let drift apart. The request should be written once and shared by every test that needs it.

Two tests in the MediaRelay suite need the request a player sends for the full video. It is "GET /" plus the sub-path of the relay's localURL, then HTTP/1.1 and a Host header of 127.0.0.1 with the relay's port. StoppingEndsConnectionsMidReadAndJoinsThemAtOnce keeps this in a local string, and AFetchThatCannotBeStoppedIsLeftToFinishAfterASecond spells the whole concatenation out inside the send call. The shape is the same in both, but nothing forces it to stay that way. A third test would probably copy it a third time. The same tidy-up is under way in the relay's accept loop, where its steps are being pulled out into small helpers, so the tests should get the same treatment.

I'll add a free helper beside the test client that takes a MediaRelay by const reference and returns the request as a std::string. Then both tests call it. I'm taking the relay rather than a port because the path comes from the relay as well, and passing the relay keeps the two values from being mixed up. The first test holds a unique_ptr, so it passes *relay. It still needs its port variable for the Client objects, so that stays. The bytes sent must not change at all, including the trailing blank line. What the tests check stays as it is. They should still pass unchanged, which shows the helper builds the identical request.